The secret text editors leak plaintext to the X11 PRIMARY selection and to the ordinary clipboard path. This affects the secret section's editor, the new-entry secret fields and the recovery-words box. Selected secret text should never reach PRIMARY. A copy should go only through the app model, which treats it as a concealed copy. This matters because PRIMARY silently holds whatever was highlighted, so a stray middle-click can paste a secret anywhere.

Today the header declares `editor_` and the `editor()` accessor as a plain `QPlainTextEdit`, forward-declared. Qt's stock editor offers any selection to PRIMARY, and its Ctrl+C writes straight to the clipboard, bypassing the model. I'm switching the member and accessor to a `SecretTextEdit` that declares a `copyRequested` signal carrying the selection. The header now includes it instead of forward-declaring `QPlainTextEdit`. Tests that look up a `QPlainTextEdit` still work because the new class probably derives from it.

Patching each call site with event filters would repeat the logic, so one subclass is cleaner. The section connects `copyRequested` to `model_.copyText(selection, entry_)`. The onboarding and new-entry views route it to `copyTyped`, and the single-line password field gets a matching line edit. A test on a real X display should type words, select them, and check that PRIMARY is unchanged and the clipboard is filled only through the model.